Recovering an interrupted run and undoing a rename both take a local time offset that nothing in their work needs. The UI reads the current offset from the system only to pass it along, and tests pass a dummy zero. Whether a file is a row's file is decided by identity, and on FAT by its size and a creation time it may have had, and that check does not use the present offset. The extra argument misleads readers and invites wrong values. It should be dropped from recovery and undo, and behaviour must stay exactly as it is.

Today the UI calls `RecoverInterruptedRun` and `UndoRename` with `win32::LocalOffsetNow()`, and the test harness passes 0. The offset goes down through `RecoverInterruptedRows` and `UndoRow` and ends at `IsRowsFile`. That is where a row is matched to a file found on disk: first by `IsSameFile`, then, for the file in hand, by the creation time the journal gave it. As far as I can tell, that check makes no use of the offset. It is carried through five signatures for nothing.

This is worse than dead weight, because a parameter named `localOffset` suggests time arithmetic happens here. The offset at recovery time is "now", not the offset when the run wrote its journal. Anyone who later starts using it in `IsRowsFile` would compare creation times against the wrong offset whenever daylight saving changed in between. Any conversion the journal needs probably happens when it is read: `ReadStoredJournal` takes a `LocalOffset` and keeps it, and I leave that alone. Removing the parameter everywhere downstream makes clear that recovery and undo work only with values already settled.

I could leave the parameter and mark it unused. That keeps the misleading signature and the pointless `LocalOffsetNow()` calls in the UI. Removing it also lets me drop the `offset` local in the UI's undo handler, which was captured only to be passed to the lambda.

So the work is to strip `localOffset` from `IsRowsFile`, `RecoverInterruptedRows`, `RecoverInterruptedRun`, `UndoRow` and `UndoRename`, in their declarations, definitions and every call. In the recovery file that covers the checks at the current, planned and aside names, the fallback to the planned name after a power cut, and the "listed twice" check for FAT rows. The two UI callers and the two calls in the replay test change too. The `inHand` default on `IsRowsFile` stays where it is, after `given`.

One edge case needs care. `UndoRename` has defaulted pointer parameters after where the offset used to be. A caller that passed only the offset, written as a literal 0, would still compile after the removal, with 0 silently becoming a null `RunProgress*`. A call with four arguments would compile the same way. I need to search for every caller of `UndoRename` and `RecoverInterruptedRun`, including any tests I do not have open, rather than trust the compiler to catch them all. The test calls I know of pass all arguments, so they fail loudly until fixed. Calls to the non-defaulted functions with too many arguments also fail to compile, which helps.

Behaviour must not change, so the existing randomized `PlayCase` replay is the main check. It kills runs and undos at arbitrary points, recovers, and tallies not-found rows and undos killed inside a cycle. Those tallies should come out the same for the same seeds. If any test ran recovery with a non-zero offset, I would want it to still pass now that the offset is gone. That confirms the offset never changed the outcome. I also need to check whether `LocalOffsetNow` or the `LocalOffset` header include still has users in the files I touch, and drop the include only where nothing else needs it.